The "Check for Update" control in the main window's header is a plain text button that toggles a setting. Nothing marks it as an on/off switch, so users can't tell whether the automatic update check is on. It should look like a switch, with a light that is lit when the check is on and dark when it is off, and the full caption beside it. The layout checker should also catch a switch whose caption doesn't fit next to its light.

Today the update toggle is a juce::TextButton with clicking-toggles-state, and it sits at a fixed 118 px width. The header is changing it to a switch component, TNSwitchButton, whose caption shares the width with a light at its left edge. In the layout checker's dispatch, a TNSwitchButton would probably fall into the TextButton branch. That branch measures the caption against the whole button, its width as well as its height. So a caption that is crammed beside the light would pass unnoticed. I'm adding a switch branch ahead of the TextButton one. It takes the font from getTextButtonFont at the switch's height, measures the caption with widthOf, and compares that with getCaptionArea().getWidth(). When the caption needs more room, it reports "crammed" and gives both numbers. The order of the branches matters, because the switch would otherwise match the TextButton cast first.

The main component also has to change. It sizes the switch from getWidthForHeight(24), with 118 as the floor, and places the help button relative to the switch instead of at a fixed offset. The getter's return type becomes TNSwitchButton. A test should probe the pixel where the light sits and check that it is bright when on and dark when off. It should also require the layout findings to be empty at 960×690, and write snapshots for both states at 1x and 2x.